The undo benchmark only measures one font: a face and height given on the command line, always as EXT_AA4. It says nothing about whole-font row edits repeated many times, and it never shows how much memory the history's budget actually lets the process grow to. We want the benchmark to run 1,000 alternating "insert row at top" and "delete row at top" steps from the Edit menu, and report the resident set along the way. It should also accept a font type and a history budget in MiB, so that large standard fonts such as Unifont 16 STD can be measured as well.

Today main builds the font with BENCH_CreateFont, which gives an EXT_AA4 font of the face and height on the command line (IPAGothic 24 by default). It then collects the enabled characters that have a width and runs the per-character pixel edits and the 20 font-wide row edits. The only memory numbers come after those runs: the records' bytes and the growth of the resident set. Nothing shows what happens when font-wide steps pile up to the point where the document's history budget has to start dropping old steps. Nothing shows whether the standard types, where rows of every character are stored differently, behave the same way.

For the type, I add a third argument spelled as the command line's type names: STD, AA2, AA4, EXT, EXT_FRM, EXT_AA2, EXT_AA4. These map by position to the type numbers 0 to 6, and an unknown name exits with a message and not a silent default. I'd rather not change BENCH_CreateFont, since other benchmarks probably share it. Instead I let it build the EXT_AA4 font as now, and for any other type I copy its LogFont record, drop that font, and recreate it with FONT_CreateFromLogFont in the requested type, UC16, with AAMETHOD_OS. The copy has to happen before the reset, so the record is taken by value. The extra build is only paid for non-default types.

A fourth argument sets the budget in MiB through doc.setHistoryBudget, shifted left by 20. It has to be called before install so that it governs the history from the start. The usage comment gives 256 as the default; I should check that the Document's own default really is 256 MiB, or the comment will mislead.

The new row phase runs first, right after the journal is cleared. It clears the undo stack and records the resident set. Then it runs runEditCommand 1,000 times, alternating 542 and 562 (insert at top on even steps, delete at top on odd ones), and takes the resident set after step 300. It prints the time per step, the steps kept, the bytes in records, and the bytes per kept step, using max with 1 so that an empty stack does not divide by zero. It prints the resident set before, at 300 and at 1,000 steps. It then times undoing every kept step and clears the stack so the later phases start clean. The point of sampling at 300 and at 1,000 is to see the resident set level off once the budget trims the history. Steady growth between the two would point to memory that the record count does not reflect.

I also want the header line to show the type name and the resident set after rendering, so the later numbers have a baseline. The file's opening comment should describe the new phase, and the usage line should list the new arguments along with the Unifont 16 STD example. The command numbers 542 and 562 are raw IDs; I need to check that they really are the Edit menu's insert and delete row at top in the document's command table.

This is a benchmark, not a test, so nothing asserts on its output. The useful checks are that it runs to the end for each of the seven types and for a small budget, and that an unknown type exits with status 1.